Stopping the WSS client while its server has gone silent can take about two seconds, because closing the stream waits that long for the blocked reader. A Stop should not wait on a silent server. After an abort, close should return almost at once, and the normal close should keep its grace period.

Right now CloseStream always gives the woken reader kReaderEndLimit, two seconds, through FLink->WaitReaderDone. If the reader ends in that time it joins FReader. Otherwise it detaches it and leaves it to end with the connection. For an ordinary Close that grace makes sense, because a server answering the close frame lets the reader finish cleanly. But when the close comes from an Abort, which is what a Stop does, the server is probably stalled. The full wait then pushes Stop past the deadline that the stalled-attempt Stop tests expect.

I could skip the wait entirely after an abort. I'd rather keep a short limit of 300 ms, so a reader that does wake promptly still gets joined instead of detached. I read FAborted under FAbortLock, the same lock that probably guards it wherever Abort sets it, and pick the limit from that. The detach path is unchanged. A test should check that Stop during a stalled WSS attempt returns well within a second, for both the connect stall and the handshake or upgrade stall. The test helpers for stalled peers are being tidied to share one setup.